When the trace command only writes out the drawing, the centreline tracer still lists which stroke or fill owns each ink pixel. That list is only used to show the trace over the picture. Commands that only write the drawing should be able to skip this extra pass over the ink and produce the same drawing.

Today TraceCentrelines always ends by calling ClaimInk after the grey and state planes are released. ClaimInk fills ClaimPixels and ClaimOwners in the TCentrelineDrawing. Those lists matter only for showing the trace over the picture. RunTrace writes the drawing and never uses them, yet it still pays for that pass and for the memory the lists take. I'll add a boolean to TCentrelineParams that defaults to true, so the interactive view keeps its claims without any change. The ClaimInk call will depend on it. The header comment will say the claim lists are empty when the flag is off. RunTrace will set the flag to false before TTraceRun::Trace.

ClaimInk runs last and only writes into out, so skipping it should not change strokes, fills or points. A test should prove that. It should trace once with claims and once without, then check that ClaimPixels and ClaimOwners are empty. It should also check that stroke and fill counts, Points, each stroke's flattened path point for point, and each stroke's Width are identical.